The "Обмен данными" wait window misbehaves on Windows and under Wine. On Windows its frame still has a sizing border even though the window has a fixed size. Under Wine it often comes up blank: the content is drawn and then lost before the user sees it. The window should have a plain non-resizable frame and should actually show its content as soon as it appears.

TfWait is created with fixed size and a dialog-style set of flags. On Windows the native frame ignores that fixed size and still draws a sizing border, so the frame needs Qt::MSWindowsFixedSizeDialogHint in addition. The layout test already checks that minimum and maximum size are equal. It should also assert that this flag is set, next to the existing flag checks.

The blank window is a timing problem in ShowDrawn. It pumps events, excluding user input, for up to kExposeLimitMs and stops as soon as windowHandle()->isExposed() is true. Then it processes events once more and calls repaint(). Under Wine the system's first paint of a new window arrives tens of milliseconds after the window is exposed, and that paint wipes anything drawn before it. Exposed therefore does not yet mean drawn. Simply sleeping longer would guess at the delay. Instead I track a painted_ flag: it is reset when ShowDrawn starts, and a paintEvent override sets it after the base paint, but only when the window is exposed, so paints before exposure don't count. The loop then waits for both exposure and a paint, still bounded by kExposeLimitMs, so a platform that never paints falls through as before. The header needs the override and the member.